When the settings key is missing, the statistics stamp LastUpgradeCheck (and other settings) is lost without anyone knowing. Users should be told when a setting could not be saved. Otherwise the 60-day upgrade reminder and other settings quietly stop working.

Right now WriteLastUpgradeCheck returns void and passes the stamp to Settings::Write, which calls SetKeyValue and ignores the outcome. A missing settings key just loses the write, and the header comment even says so. I want Settings::Write to open the key for writing, return false when the open fails or SetValueEx does not return zero, and close the handle. WriteLastUpgradeCheck can then pass that bool straight up. The header comment then says false means not written, and that the caller shows it.

I could log the failure inside the writer. I'd rather have the caller decide: at startup Main shows a warning built from the shared unsaved-settings text, and other flows such as the service account dialog can name several settings. In this test I check that a write before the key exists returns false. After "Created" sets up the key, the write returns true and stores "1_1_2008_0_0_0". The reminder checks stay as they are.